When another program holds the printer just as the window opens, or just as the user presses Refresh, the window's read has to handle it cleanly. It should ask whether to wait before anything goes to the printer. On No, the status line should say why the read did not complete. On Yes, the read should go through once the printer is free. No command may ever reach the printer outside a session. Today this case is not pinned down for the window, so a read refused at its session start could leave the printer in a bad state unnoticed.

The existing window test, APrintingPrinterAtStartUpIsWaitedForWhenTheUserSaysSo, covers a printer that is busy printing at start-up. It does not cover a printer that another program holds, where the USB claim itself is refused once and the next claim would succeed. That case matters because the window keeps going after a failed step of an open session. If a refused session start is treated like an ordinary failed step, later commands of the read could probably go out with no start header in front of them. The printer would then see commands outside any session, and that is exactly what must never happen.

The library-level handling of this belongs in the session and action code. Those layers have their own test, where every action refused at "Opening the printer's session" sends nothing and reports the printer as busy. Here I want the view from the window: start-up and Refresh, each answered with Yes and with No, for four runs in total. I build a small fixture for them. It owns a printer emulator, an emulated bus with that printer attached, and a pointer to a wrapper that can refuse the next claim as held. The application is built on that wrapper. Member order matters, because Bus() runs while the application is constructed. By then the printer, the emulated bus and the prompter must already exist, and Bus() records the wrapper's pointer so the test can tell it to refuse.

The prompter subclass records the printer's RequestCount each time the yes/no question is asked. That gives me "the question comes before anything went to the printer" as a plain count of zero. It is stronger than only checking the transfer log afterwards. For the Refresh runs I first let the start-up read finish untouched, with no question asked. Then I clear the printer's log, which probably also resets the request count; I need to confirm that. I also empty the stored serial number, arm one refusal, call OnRefresh and wait for the printer action. For start-up I arm the refusal before OnInitDialog.

The key check is a helper that walks the transfers sent to the printer. It treats a transfer equal to the start header as opening a session and one equal to the stop tail as closing it. Both byte strings are built with sizeof minus one, to drop the terminating zero. It flags a start inside a session, a stop outside one, any other transfer outside a session, and a session left open at the end. This states the invariant directly instead of inferring it from counts.

Beyond that, the test pins the exact question text: "The printer is busy: another program holds the printer.", then a blank line and "Wait until it is free? (No: stop now.)". On No, nothing at all is transferred, the serial stays empty, and the status line reads "The read of the printer did not complete" (or "Refresh did not complete") followed by ": Opening the printer's session failed: another program holds the printer.". On Yes, transfers happen, the serial becomes "VT4200A0012345", and the status line is empty.

I keep the busy text in this test literal rather than reusing the wrapper's constant. That way the user-facing wording is fixed here. Every run destroys the window at the end, so the next combination starts clean.